Adding a resource section to a PE image that has none can produce a broken file. A fuzzer found a case where the section table ends exactly at a file-alignment boundary and no section holds file data: the new section's data is written over its own new section header. The new section's address is also taken only from the last section in the table. The added section should never overlap the headers, the new header, or any existing section, either in the file or in memory. The output should parse again and keep its resources readable.

When `adding` is true, `ReplaceResources` places the new `.rsrc` section like this. Its virtual address is aligned from the larger of `headersEnd` and the end of `image.sections.back()`. Its raw offset is aligned from the larger of `headersEnd` and every section's `RawEnd`. The room check compares the end of the table, with one extra header, against the first raw offset of any section that has file data. That check guards the header slot but not the data placement. If no section has file data, `firstRaw` stays at `in.size()` and the check passes. Then, when `headersEnd` is no larger than the old table end, the new raw offset can land at or before the end of the new header. In the fuzzed case that means exactly on top of it.

The cause is that the table end with the extra header never feeds into where the section goes. I will compute that table end once, at the top of the branch. It will seed the file end, which also takes each section's `RawEnd`, and the virtual end, which also takes each section's `virtualAddress` plus the larger of its virtual and raw size. Both ends also start from `headersEnd`. Taking the virtual end over all sections, not just the last, covers tables that are not sorted by address. The headers map at address zero, so the table end belongs in the virtual end as well. I will also move the `firstRaw` room check up, so it runs before any field of `old` is filled in.

Two more things need care. The aligned virtual end is cast to 32 bits, so a huge end could wrap. I will refuse when it exceeds `UINT32_MAX / 2`, with an address-room error, which leaves headroom for the resource data itself. Also, the new header can now extend past `SizeOfHeaders`. When the header is written I will raise the field at `opt + 60` to the table end if it is smaller. I only raise it, never lower it, so images with generous headers keep their value. I assume the rest of the function does not recompute `SizeOfHeaders` afterwards, but that needs a look.

The test should rebuild the fuzzed shape: a longer optional header so the one existing header ends at 0x200, and `.text` with a raw size of zero. It should check that adding succeeds and the output parses with two sections. The new section's raw offset and `SizeOfHeaders` should both be at least the table start plus two headers. Reading the resource leaves should return exactly one.